The adapter test files have accumulated small, overlapping tests. Several pin behaviour that another test in the same file already exercises: attribute register widths, the plain pixel-mask register, the video-enable port and the unmapped ports around the range, the status-read retrace cadence, and the Zel lock's effect on standard sequencer registers. The suite should be leaner, with each behaviour asserted in one place and no coverage lost. Where a leftover check still adds something, it should live in the test that already covers the neighbouring behaviour. Duplicated expectations make every deliberate behaviour change cost several edits.

Several tests in this file now cover the same behaviour. RegisterWidthsAndIndicesBeyondAR14 does two jobs. First it loops over six indices, each in a fresh mono Adapter, and checks which bits survive a write. Then it checks that data written past AR14 goes nowhere while the flip-flop still toggles. The width loop overlaps with the other register-file coverage; the second half is what the test name is really about. I'll keep that second half and rename the test DataBeyondAR14IsDroppedButStillToggles. Before I drop the width table, I still need to confirm that the widths for AR00, AR0F, AR10, AR11, AR12 and AR14 are asserted somewhere else.

PixelMaskIsAPlainRegister writes 0xA5 and 0x00 to 0x3C6, reads them back and checks PelMask(). The DAC tests around it probably already exercise the pixel mask. I'll confirm that and then drop it rather than keep a separate test for a register with no special rules.

VideoEnableAndPortsOutsideTheRange covers the write and readback of 0x3C3, 0xFF from 0x3AF and 0x3E0 (just outside the adapter's range), and a 16-bit access to 0x3C4. IndexWidthsAndReservedBits already replays a long trace over the sequencer and graphics ports. I'll append the video-enable round trip and the two out-of-range reads to that trace, so one test covers port decoding. For the 16-bit read I won't write 0x0F02 as before. The trace already left the sequencer index at 0x01, after the Out16 of 0xFF01 that read back 0x3D, and the later graphics-controller accesses don't touch that index. So In16(0x3C4) should return 0x3D01, index in the low byte and data in the high byte. That checks word-wide reads against state the test already set up, without an extra write. The separate videoEnable check through WholeState() goes away, and the In8 readback of 0x3C3 carries that assertion. The trace still ends with the graphics index at 0x0C, so the existing gcIndex check stays valid.

BlankingAndRetraceFollowTheReadCount hard-codes a cadence of status reads on 0x3DA: pairs of 0x00 and 0x01 over the first sixteen reads, 0x09 for reads 56 to 63, then 0x00 for the next frame. The ReadsUntil helper that follows it is probably used by tests that check the same bits in a way less tied to exact counts. The fixed-count version pins the implementation's frame length more than observable behaviour, so I'll remove it. I need to check that the remaining retrace tests still cover both the display-enable bit and the vertical-retrace bit, and the wrap into the next frame.

The Zel lock tests have the same kind of overlap. StandardRegistersAnswerWhateverTheLock checks Seq(0x05) before and after unlocking, plus a write to the top of the extended file at 0xFF. The loop in OnlyTheKeyOpensAndAnythingElseCloses already drives SR05 through every case. I'll add an assertion there that Seq(0x05) matches the expected sr05 value for each written byte, then drop the standalone test. The check that SR04 accepts 0x06 while locked, and the check of extended index 0xFF, need a home elsewhere before I remove them. I still have to look for one.

After the cleanup, every behaviour the removed tests pinned should be asserted exactly once: attribute writes past AR14 are dropped but still toggle the flip-flop, 0x3C3 reads back what was written, ports outside the range float to 0xFF, a 16-bit sequencer read combines index and data, and the inspection and I/O views of SR05 agree under every lock key. None of these changes touch the adapter itself.